Images and fonts that the source loads with #PB_Any or a plain number get no constant of their own. The generated code mishandles them. An image like that cannot become a data label, so the including switch must not turn it into a CatchImage. It must still load from disk and still pull in its decoder. These unnamed images and fonts should keep their loading lines exactly as written. Those lines should follow the enumerated ones under either switch.

Clearing the image argument of an ImageGadget line also cuts off everything after the call. That loses an Else, an EndIf or a trailing comment. Only the arguments should go.

Today the image section is built from model.ListImage alone. NeededDecoders scans those records' File extensions, and AddCatchImages or AddLoadImages writes one call per record, built from Name and File. The font section copies each FontRecord's Line. An image loaded as `Img_B = LoadImage(#PB_Any, "b.jpg")` has no usable Name. Rebuilding it as CatchImage or LoadImage of its Name would drop the variable it was assigned to, and ImageLabel would turn its Name into a meaningless data label. The recording step now puts such images into ListUnnamedImage, as a file plus the whole line, and such fonts into LinesUnnamedFonts. This file has to consume both.

For images I'll pass the whole SourceModel to NeededDecoders, AddCatchImages and AddLoadImages instead of just the vector. I'll pull the extension test out into NeedDecoderFor so named and unnamed files share it. A JPG loaded with #PB_Any must still emit UseJPEGImageDecoder; otherwise the copied LoadImage line fails at runtime. The unnamed lines go straight after the enumerated CatchImage or LoadImage calls, through one helper used by both switches. Under the including switch they stay LoadImage lines, because there is no constant to attach data to. They get no DataSection entry. BuildFontSection appends LinesUnnamedFonts after the ListFont lines in the same way. I considered giving these objects synthetic constants, but that would change the user's code semantics, since the variable holds the #PB_Any handle. Copying the line verbatim is the honest choice.

The ImageGadget fix has two causes. ImageArgumentStart counts commas with a plain find starting at the call. That ignores nesting and quotes, so a comma inside a nested call or a string among the first arguments probably gets miscounted. The caller then replaces everything after the kept prefix with "0)", which throws away the call's own closing parenthesis and whatever follows it. I'll use ReadCallArguments on the call's opening parenthesis. It should give the call's top-level comma positions and its closing index; I still need to check exactly how it treats strings and nesting. ImageArgumentStart then takes the fifth entry of commas, or npos when there are fewer. I'll keep the rule that one blank or tab after the comma stays with the kept part. The new line is the kept prefix, "0)", then the text after call.close. When the call has no ")" of its own, close is npos and the rest is dropped as before, since there is no end to keep.

Elsewhere the line lists seem to have moved to a richer element type. The tests read them through ToTexts, and LinesUnnamedFonts is iterated as Line. So the appends of Text values switch to emplace_back where a conversion is involved, probably because that construction is explicit. I need to check that the constant string-literal push_backs still compile against the new type.

Edge cases: a model with only unnamed images still gets decoder lines, since Any() looks at the merged flags. Empty unnamed lists change nothing in the output. An ImageGadget with fewer than five top-level commas is left untouched. A colon-chained line like `If ...: ButtonImageGadget(...ImageID(#I)): Else: x = 1: EndIf` must keep its ": Else: x = 1: EndIf" tail.

Tests should cover a model with one named PNG, one #PB_Any JPG and a numbered font. Under the loading switch the output should be the decoder lines, LoadImage(#Img_A, ...), then the verbatim Img_B line. Under the including switch it should be CatchImage(#Img_A, ?Img_A), then the verbatim Img_B line, with only Img_A in the DataSection. The font section should list the numbered font after #Font_A. For ImageGadget, a trailing comment must now survive, and the chained If/Else line must keep its tail.